The WordPad RTF conversion test reads its input from the shared test-data tree (an rtf/wordpad-msftedit-fs-b-i.rtf sample mixing sizes with bold and italic). It should instead use a small WordPad-produced sample kept with the editor's own files, containing only a size change. That keeps the test focused on per-run font sizes and decoupled from the shared corpus.

Right now the test builds its input path with TestData, which joins VX_SHARED_TESTDATA and the name. The sample it loads has "This " at 11 pt and "is " at 22 pt, so the comment counts polylines T, h, i(2), s, then i(2), s. The test compares polyline 7 with polyline 4, which means it depends on exactly how many contours each glyph yields across a whole sentence. I want a simpler input: "Hi " at 11 pt and then "Hi " at 22 pt. That gives H and i(2) for each run, so polyline 0 is the small H and polyline 3 is the large H. Comparing two identical glyphs also keeps the height ratio free of glyph shape.

I am swapping the helper for EditorFile, which is based on VX_EDITOR_FILES, and dropping TestData. I need to check that nothing else in this file still calls TestData, and that the build defines VX_EDITOR_FILES and ships wordpad-msftedit-sizes.rtf there. The test should require more than 4 polylines, and it should pin a ratio near 2.0 with a tolerance of 0.1, so a regression that flattens every run to one size gets caught.